Tone mapping with the squeezer curve takes longer than it should on large images. Per chunk, the row loop computes each pixel's adaptation level, power term and channel responses in plain scalar loops that mix float and double. It also keeps extra per-pixel arrays, such as a separate adaptation-level array and a copied "black pixel" flag array, that cost memory traffic. I want this pass faster, on vector lanes where possible. The output must be bit-for-bit what it is today for both RGBE and float inputs, with or without white balance and saturation, because users rely on reproducible results.

Today `squeeze_rows` takes each row in chunks of `kChunk` pixels through a series of passes. `read_rgbe_chunk` copies the three mantissas into `rIn`/`gIn`/`bIn`, looks up `unit` from `expTable` and sets a `black` byte per pixel. `adaptation_levels` computes the luminance, applies the white-balance matrix to the channels after reading them, and stores A in its own float array. `power_terms` turns A into k·A in double and hands it to `pow_array`. `responses` multiplies each channel by `unit` and evaluates x·ldrMax/(1e-20 + x + p) in double before the float subtraction of `lo` and the scaling. All of these loops are scalar, and their mix of types and their conditionals probably keep the compiler from vectorizing them well.

My plan is to move the arithmetic into lane helpers that work on whole arrays. `rgbe_mantissas` fills the mantissas and units. `adaptation_products` produces k·A straight into `power`. `channel_responses` runs once per channel. Each helper has to keep the current rounding sequence exactly. The luminance expression uses double constants and is then narrowed to float. The float multiply by `unit` comes next, then the float `globalPart + blend * Y`, and only after that the widening to double for the multiply by k. The responses keep the float multiply by `unit` before the double division, the cast to float, and the float `- lo` and `* scale`. If any step moves from float to double or the other way, the bits change.

Putting the adaptation level into the power pass removes the `A` array and, without white balance, one pass over the chunk. I could have kept the pass structure and only vectorized each loop in place, but then A would still be stored and read back for nothing. I also drop the `black` copy. The chunk keeps a pointer, `exponent`, to the exponent bytes of the input row, and `store_chunk` and `print_probes` test `exponent[i] == 0` directly. This works because the input buffer stays alive for the whole row loop. `exponent` is only set by the RGBE reader, and both readers of it sit behind `kRgbe`, so float chunks never touch it. I am raising the array alignment to 64 so the lane helpers can assume cache-line-aligned starts for wide vectors.

Order matters once white balance is involved. The luminance must come from the values as read, so `power_terms` has to call `adaptation_products` before `white_balance_chunk` overwrites `rIn`/`gIn`/`bIn`, and the responses then read the balanced values as they do now. For float layouts the helpers get a null unit pointer, which replaces the `if constexpr (kRgbe)` multiplies. The template parameters move from `adaptation_levels` to `power_terms`, and `squeeze_rows` makes one call instead of two.

Tail chunks matter too. `n` is shorter than `kChunk` at the right edge and may not be a multiple of the lane width, so the helpers need a correct remainder path. Pixels with exponent 0 still go through the arithmetic (their unit is whatever `expTable[0]` holds) and are zeroed only at store time. That is the same as today.

Tests should pin the whole output bit-for-bit against the previous scalar formulas. They should cover RGBE and float inputs, white balance on and off, saturation on and off, and widths that leave odd tail lengths. They should also include unlit pixels and the probe output. Alongside that, I want direct tests of each lane helper against a scalar reference over every n from 0 through a few lane widths.